The day view redraws its whole planner grid each time it reloads, even when the change was to a task that has no entries on the shown days. That means needless redraws and possible flicker on every unrelated edit. The grid should be redrawn only when something it shows has actually changed: its items, the work hours, the clock format, or the selection.

At present, Reload in CCalendarViewDay calls ApplyWorkHours and builds the PlannerItem list for each shown day. It then always calls settings.SetItems and the full Refresh. Most document edits touch tasks with no entries on the shown days, so the grid is rebuilt and redrawn for nothing. I want to record WorkStart, WorkEnd and Is24HourClock before ApplyWorkHours runs, then compare the new items against settings.Items(). I skip SetItems and the full Refresh only when the items and all three settings are unchanged. For that comparison, PlannerItem needs an equality operator covering every field that affects drawing, including name and description.

A pending selection still has to force the redraw, so applying one marks the result as changed. In the unchanged case I still call CDayManagerBase::Refresh, so the base-class refresh keeps running. I assume it is the lighter path, but that is worth a check. HideDropTip and StartCurrentEntryTimer keep running on every reload. A test should check four things: an unrelated edit does not redraw the grid; an edit to a shown entry does; changing the work hours or the clock format does; and a pending selection does.